Sea & Sun (*.TOB) casts are recognised too loosely: a file counts as TOB if its header marker or its "Lines :" row-count marker appears anywhere in its first bytes. Each answer is only yes or no, so when several formats claim a file there is no way to rank them. The rules TOB casts are read by exist only as a doc comment on `tob_id`. Recognition should say how strongly a file matches, and TOB should state its reading rules itself.

Today `TobReader::recognises` returns a bool. It is true when either `header_marker` or `row_count_marker` occurs anywhere in `head`. The reading rules (rows kept in recorded order, questions asked as before) are written down only in the comment on `tob_id`. `CastReader` is becoming graded: `recognises` returns an `Evidence` (`none`, `layout`, `signature`), and there is a `rules()` returning `ReaderRules`. So the header must declare both overrides, and the comment can shrink to a plain id description.

In the source file I let only the header line count, reported as a signature. It must sit at the start of a line, after spaces or tabs at most, with the start of a line meaning the start of `head` or after a `\n` or `\r`. The row-count marker alone no longer counts, nor does a marker in the middle of a line. `rules()` returns rows as recorded plus the flags the comment describes, and AML and Seabird probably rely on a default `rules()`, which I still need to check. Tests should cover a header that is indented with tabs, one that follows CRLF line ends, one buried mid-line, and a file with only the "Lines :" marker.